In a 3D plot window, the inventory dialog has a Box button. Selecting an item in the list enables that button, but pressing it does not bring up the item's box settings (the AUTOBOXa dialog) the way the item-box command elsewhere does. Users should be able to adjust an item's bounding box directly from the inventory: toggle fixed versus automatic, set limits such as the maximum z, and have those settings applied to the selected item.

The inventory dialog, TFnListDlg, already tracks selection changes on kInventoryList and enables kInventoryBox when one item is selected. The existing ItemBoxDialog test shows that the window has a working path to the AUTOBOXa dialog. What probably needs a look is the button handler for kInventoryBox. It should reuse that same box-dialog routine for the selected item instead of doing nothing or building its own copy, so both entry points stay consistent. Edge cases are no selection or multiple selection, where the button should stay disabled or be a no-op. The window may also need to refresh the list after the dialog closes.

The test should drive the whole flow. It creates a parametric surface through EQUA303 and opens the inventory with kCmShowInventory. It fills the list, selects index 0, fires SelectionChanged, and asserts the button is enabled. Then it presses kInventoryBox with a scripted AUTOBOXa that checks control 272, sets 216 to "0.5", and presses OK. It checks that the dialog was shown, that Flag54 becomes 0 (fixed), that BoxMax.z is 0.5, and that no unexpected dialogs appeared.